The program has only two cue sounds, a player-change chime and a game-over alarm. A low-time warning is being added that can sound when a player's clock gets close to running out, and it needs a sound of its own. The tool that generates the cue files should also write LowTime.wav next to ChangePlayer.wav and GameOver.wav, so the warning has a file to play.

Today the generator builds two sample buffers, ChangePlayer() and GameOver(), and main writes each one as 16-bit mono PCM into the directory passed on the command line. It returns 1 if any write fails. The program side is gaining a Cue::LowTime, and WaveSoundCues resolves it through LowTimeWavePath to "LowTime.wav" in the program directory. If the generator doesn't produce that file, the cue has nothing to play.

I'll add a LowTime() builder that uses the same SamplesFor and AddTone helpers. It makes a 0.3 s buffer holding two 0.1 s tones at 660 Hz and amplitude 0.5, the second starting at 0.18 s. That gives a short double beep, which should be easy to tell apart from the chime and the alarm. I'll chain a third Write into the existing && expression so the exit code still reports any failure. The file's header comment needs updating to list three sounds. A useful check is that the new file is written and has the expected length for 0.3 s.